After windows open and close in quick succession, the application can lose track of which of its windows has the keyboard. Key presses, including access keys, are then dropped even though the window system delivers them to a visible window of ours. Such keys should reach that window and work normally.

This key filter already retargets each key event to QGuiApplication::focusWindow(), because the window recorded when the key was typed may have closed since. When focusWindow() is null, nothing happens: the event keeps its original window, but Qt believes none of its windows is active and drops access keys. The window system sends keys only to the window that holds the keyboard, so a key arriving at all shows that some window of ours has it. Qt probably missed the reactivation notice during a burst of window creation and destruction.

So when there is no focus window, I want to tell Qt that the event's target is active, using a synchronous handleWindowActivated with Qt::ActiveWindowFocusReason. Because the delivery is synchronous, focus is set before the event goes on to the Frage check. I only do this if the target exists and is visible, and if QGuiApplicationPrivate::isWindowBlocked says no modal window blocks it. Otherwise I could activate a window behind a dialog or a hidden one. That private call needs the private qguiapplication_p.h include. A test should close several windows quickly, then send a key to a remaining visible window and check that the access key fires. It should also check that a window blocked by a modal is not activated.